The lookup that finds which application a record belongs to is copied in two places: the export code and the validation code. The copies have already begun to differ in small ways. One shared definition is wanted, so that export and validation cannot disagree about it later.

In this file, `applicationOf` works by record kind. A `KIND_WNIOSEK` record returns itself. An agent, employee, board member, policy or power of attorney is followed to its `TRecAgenta` and then to that agent's `Wniosek`. A missing link gives null, and `head` then writes the empty marker. The validation code keeps its own copy inside an anonymous namespace. The only difference is that its default case returns null directly where this one breaks. Both give the same result, because `agent` is still null at that point.

I will define the function once in namespace `tavik`, beside the other record code, and declare it in the header after `ReadRecord` with a short comment. Both local copies go. Leaving the anonymous-namespace copy next to a `tavik` one would probably make calls ambiguous. This file needs to include that header, which still needs a look. Tests should check that each kind resolves correctly, that a missing agent or `Wniosek` gives null, that an unknown kind gives null, and that the export output stays the same.